The C++ sources are formatted inconsistently. Some constructor initialisers share one line and others don't, brace-init lists are written with and without inner spaces, and long calls run past the line width. We want the whole codebase, tests included, to follow one formatting style so it reads the same everywhere and reviews stop arguing over whitespace.

In this test file the layout is whatever each author typed. ScratchHome's constructor puts both member initialisers on one line after the colon. The qputenv call for XDG_DATA_HOME is one long line. The list passed to SystemTrash::moveToTrashInBackground is written tight, as {a, ..., b}. The related files show the same drift: case labels with the statement on the same line, continuation lines aligned under an opening parenthesis, and constructors with empty bodies on a single line. I'm applying one style throughout. Initialisers go one per line with a leading comma, braced lists get spaces inside the braces, long calls wrap with a plain indent, and binary operators start the continuation line.

This is whitespace only. Nothing in the logic changes: the same environment variables are set, the same trash path is recorded, and the same three paths go to the trash call. The other files are being reformatted at the same time, and one of them also moves its plist includes to a platform/plist folder, so that file needs to be checked separately. Nothing new needs testing. The existing tests, such as TrashesInTheBackgroundAndSkipsWhatIsMissing, should build and pass without any changes.